Shell tests can set up a home folder and read back the debug log, but they can't see what the palette page actually experiences. There is no way to check which scripts the host has run in the palette's browser. There is no way to call the functions that the page's "Quillmere" bridge object exposes in the way the page itself would. Settings written by the add-on can't be read back easily either. The test fixture should support all three, so that palette behaviour can be checked end to end without a real browser or real services.

Today the fixture builds `root` in `SetUp` from the temp directory, the process id and a static counter that increases with each test. It then creates `home`, points `HOME` at it, and removes the whole tree in `TearDown`. For reading files it offers only `DebugLogText`, which reads `root / "debug.log"`. `WriteSettingsFile` spells out the `.quillmere/settings.json` path inline, and `ResourceDir` resolves a resources folder relative to `__FILE__`. Nothing reaches the palette's browser, so a test can see only the log and not what the page received or what the page can call.

The test browser host now records executed scripts and exposes registered bridge objects, keyed by browser id. `PaletteHost::ExecutedScripts` and `PaletteHost::CallBridgeFunction` work that way. I want two thin helpers on top of them, both taking a `ChatPalette`. One returns the scripts run in its browser. The other calls a named function on the "Quillmere" object and returns the result. For the call helper I use `EXPECT_TRUE` with the error text streamed in rather than an `ASSERT`. That way a failed call is reported with its message while the helper can still return a value, which stays default-constructed in that case. For files, a single `ReadFile(path)` covers both the debug log and the settings file, so `DebugLogText` goes away. Callers move to `ReadFile(root / "debug.log")`, and a missing file simply reads as empty. `SettingsPath()` names the settings location once, so writing and reading it can't drift apart.

The per-test counter isn't needed. Tests in one process run one after another, and `TearDown` removes `root` every time, so a single pid-based folder, held as a `const` member set at construction, is enough. The pid still keeps separate test processes apart. `remove_all` takes an error code, so a failed cleanup won't throw, and the next test's `create_directories` tolerates an existing tree. `ResourceDir` is dropped. Its callers probably no longer need it, but they still need a look, and so do any users of `DebugLogText`. Making `oldHome` protected instead of private is harmless.

The `PaletteHost` tests should pin down the helpers' contract. Scripts come out in order. Bridge objects stop answering once a new document loads. A throwing bridge function turns into a failed call carrying its message, and an unknown function fails too. The shell tests can then assert on scripts and bridge results directly.